pqhost has no way to change how much it says, and it behaves unevenly at the edges. Scripts want a mode that prints only errors and the data they asked for. People debugging want to see which library file was loaded and what each validation run does. Render and play always replace existing files, and some users want them refused instead. Only long renders show progress, so a long validation looks hung. `--version` gives no build details for bug reports. The help never documents the exit codes, and an exception that is not a standard one does not end cleanly as "failed".

Today every subcommand prints one fixed amount. `render` writes its patch warnings, its summary and, for renders longer than ten seconds of audio on a terminal, a bare "\rrendering %3d%%" line. That progress line is built inline from `isatty(STDERR_FILENO)`. `validate` prints a check table and a summary per library and shows no progress at all, although a thorough run is eight seeds at four times the rounds. `libraryFile` resolves a name through the plug-in search places and says nothing about where it found it. `--version` is just "pqhost " PQHOST_VERSION, and the catch in `main` only handles `std::exception`.

I'll add a shared `Verbosity` (quiet, normal, verbose) and a progress-line helper in host/console.h, so render, play and validate behave the same. Each subcommand gets -q and -v through one `addVerbosity` helper, and the two exclude each other so CLI11 reports the conflict as a usage error. Quiet suppresses warnings, summaries, tables and the progress line, but never errors; for validate the per-finding failure lines still print because they are the answer. Verbose goes to standard error through `tellVerbose`, which keeps standard output clean even when render writes its WAV to "-". Verbose covers which place the library was found at and how many places were looked at, the libraries a patch loaded, the sample count, rate and block size, and each validation run's seed and rounds.

For progress I'll replace the ten-second rule with a `ProgressLine` that appears only on a terminal after a delay, which PQ_PROGRESS_AFTER can set (2 seconds by default). A time-based threshold works for validation too, where the audio length means nothing. Validation progress needs a callback from `validateLibrary`, so it gains a `ModulesDone` parameter that reports done and total once before the first module and after each one. I fold that into a fraction across runs, then across libraries in `validate`. The verbose per-module line reads `checks[done - 1]`, so I guard `done` against the size of `checks`, and I treat a total of 0 as a complete run. Before printing findings or the table I clear the line so text doesn't land on top of it, and after each library, including one that failed to load, I call `finish`.

No-clobber belongs in `RunOutputs`, because the checks before the run and the re-check at commit already live there. `OutputRequest` gains `noClobber`, and a name is refused when anything stands there. That test uses `lstat`, so a dangling symbolic link counts as taken. There is one catch: play can save the patch mid-run with `saveNow`, and commit would then refuse the file the run itself just placed. I'll track `savedNow_` and exempt the save path once it is set. The option itself is plain `-n,--no-clobber` on render and play.

`--version` becomes a callback that reports the commit, the compiler and the vector instructions. I find those with `__builtin_cpu_supports` (avx2, avx) the way the modules choose, so no module code runs. The footer documents exit codes 0, 1 and 2 and both environment variables. A bare `catch (...)` makes any other failure exit 1 as well.

Tests should pin these down: -q and -v together is a usage error with exit 2. Quiet render and validate print nothing to standard output except requested data, while errors still reach standard error. Verbose lines go to standard error only. -n refuses an existing file and a dangling link before anything is written, and play's mid-run save followed by commit still succeeds under -n. Progress never appears when standard error is not a terminal. `--version` includes the commit and compiler lines.